When the worker pool is busy, an island is split across the workers from a lower constraint count than usual. However, the check that decides whether an island's new tail may be solved together with other islands only knows the normal threshold. In busy steps it can therefore let an island join others even though that island would be split on the workers. The two decisions should agree, so that islands solved together step to exactly the same bits as islands solved in turn, whether or not the workers are busy.

`TQ3Island::Split()` returns true when there are enabled workers and `ContactCount` reaches `MinSplitConstraints`, or the workers are `Busy()` and it reaches `MinBusySplitConstraints`. `CanJoin` only compares `ContactCount - AContactBegin` against `MinSplitConstraints`. So in a busy step, an island whose constraints fall between the busy threshold and the normal one is treated as splittable by the solver but as joinable by `CanJoin`. That mismatch is where the joined path can drift from the in-turn path.

I want one predicate instead of two copies of the rule. I'll turn `Split()` into `SplitAt(Integer)` taking the constraint count, keep `Split()` as a thin inline wrapper over `SplitAt(ContactCount)`, and have `CanJoin` call `SplitAt` on its tail count. One consequence is that `CanJoin` now also honours the worker guard: with no workers, disabled workers, or zero worker count it no longer refuses to join large islands. That matches what `Split()` already does, so it seems right, but callers relying on the old refusal probably need a look.

The side-by-side test needs a scene that only reaches the busy branch. It is a 3×3×3 stack of 27 boxes with one box pushed every step so the island stays awake, plus scattered islands, run for 90 steps with sleep. For that scene I keep the normal split threshold at its current value and set `MinBusySplitConstraints` to 12 through a worker-size scope. I also set the worker pairs scope to 0, which probably sends the walk to the workers so the step counts as busy. Optional scopes keep the other scenes untouched. The test should pin that both worlds stay bit-identical through those busy steps.